The friend code field only accepts exactly 4 digits. Friend codes can be 4 to 6 digits, so longer valid codes are cut off or refused. Allow 4 to 6 digits, and make the refusal message state the real range so people know what to type.

In the field table, the Friend Code row on kScreenFriendCode has a maximum of 4 and takes numbers. The refusal text the plain screens test expects for a short entry is "A friend code has 4 digits." Raising that maximum to 6 lets 5- and 6-digit codes be typed. The Join button row points to that field and does not need to change. The OTP row already uses 6, and the referral row 5, so this follows the same pattern. It is a single cap change, not a new kind of check.

The message that explains a refused input has to match the new range. Wherever it is built, it probably needs to say "A friend code has 4 to 6 digits.", in the same form as the OTP wording. The test case in ARefusedInputSaysWhyBesideItsFieldAndKeepsTheText should pin that exact text for the short input "47". It should also check that the text is kept beside the field. I still need to confirm that the minimum of 4 is enforced somewhere other than this table.